The "cmd.txt" separator line is defined inline in this header as an escaped byte string, apart from the other text the program writes out. All such text should live in one shared place so it can be found and maintained together, without changing the bytes written to "cmd.txt" or how existing files are split into the user's part and Quorvel's part.

Right now this header defines kCmdTxtMarker itself as an inline constexpr char array: a "#----" prefix, escaped bytes, "Quorvel", more escaped bytes, and a "----" suffix, with its readable form only in a trailing comment. The header also documents the marker's role: it holds no space, so Marnelo takes it for no alias, and the user's lines above it win because Marnelo keeps the first line of a word. The wording belongs with the program's other resource strings, not buried next to the "cmd.txt" formatting declarations. I plan to move the definition into the shared texts header, include that header here, and keep only a comment naming kCmdTxtMarker and explaining its role. Existing includers of this header then still see the constant, which is probably simpler than editing every call site to add a new include.

The main risk is the bytes. The moved array has to stay byte for byte the same, including the split string literals. If it changes, a "cmd.txt" written by an earlier save no longer has a recognized marker. It then falls under the no-marker case, where all its lines may be the user's. The texts header needs a look to confirm the name is not already taken there. A test should pin down the exact marker bytes, check that the marker holds no space, and confirm that merging an existing file that contains the marker keeps the user's part unchanged.